Reading a file whose path turns out to be a FIFO (or a similar special file) hangs the program. The open waits for a writer that may never come. Such a path should be refused at once, the same way a folder already is, so that reads never block.

Today ReadFile::open calls ::open with O_RDONLY | O_CLOEXEC. Only after that succeeds does it run fstat and reject anything that is not a regular file, setting errno to EISDIR. The trouble is that opening a FIFO for reading blocks inside ::open until a writer appears, so the S_ISREG check never gets a chance to run. I could stat the path before opening it, but a file can be swapped between the stat and the open. So I'd rather keep the fstat on the descriptor itself and add O_NONBLOCK to the open. A FIFO opened that way returns immediately, and the existing check then closes it and reports failure.

For a regular file, O_NONBLOCK would still be set on the descriptor that later reads use. I clear it with fcntl F_GETFL/F_SETFL before storing fd_, so read behaviour probably stays as before. The test should make a FIFO with mkfifo and expect readWholeFile to return not-ok without waiting. That pins down that the refusal happens at once.